The maker-note tags handler keeps its own table of TIFF field type sizes under the same name as the TIFF handler's function, so the two definitions clash. There should be one source of truth for type sizes, while maker notes still count type 0 and unknown types as one byte each.

Right now the tags handler declares and defines `TIFFTypeSize` itself, as a switch that returns 2, 4 or 8 for the known types and 1 for anything else. The TIFF handler has a function with that name too. The two collide, and they can drift apart. I can't simply delete the local copy and call the TIFF one: the maker-note code multiplies `Count` by the size to decide whether a value fits in the 4-byte field, and it steps through elements in `SwapElements` and in the test helpers. The TIFF version probably returns 0 for unknown types, which would make `valueSize` 0, and a stride-by-element loop could then stop advancing. So I'll add a new maker-note function that defers to `TIFFTypeSize` and clamps the result to at least 1. The tags handler then includes the TIFF header and stops defining its own table.

Every caller has to switch to the new name. That covers the handler's load, save and swap code, and this test's `NumberSize` and `Decode`. The special case that splits types 5 and 10 into 4-byte halves stays as it is. Tests should pin three things: type 0 and an unknown type each count as 1 byte, known types match the TIFF sizes, and decode and re-encode round trips stay byte-identical.